The files list page in the Windows interface is hard to work with once the catalogue gets big. Today it is a bare grid. There is no way to narrow it to the files you care about. Clicking a column header gives no visible sign of how the list is sorted. Nothing shows which files an installation has replaced.

I want four things. A search field above the grid that filters the rows as you type, keeping each row's catalogue number, with Esc clearing the field. A sort arrow on the header of the sorted column. Replaced files drawn in bold, with a hover tooltip naming the installation that replaced them.

At present FilesListPage builds a single owner-data list view that fills the whole page client area. It has a subclass for the grid, a popup menu and a fillCell handler. The presenter already decides filtering, sorting and which rows are replaced, through FilterChange and rowReplaced. The view interface also gains setFilterText and showSortMark, which the recording grid in the presenter tests has to stub out. So the page only has to wire Win32 controls to these calls, not hold any logic itself.

Above the grid I add a label and an edit control with a new Search id. The row is 26 pixels at 96 dpi, scaled, and the grid moves down by that amount. EN_CHANGE forwards the text through main_.guard to FilterChange. setFilterText writes text back with SetWindowTextW, and that fires EN_CHANGE again. I rely on the presenter treating that as text it already has.

Esc needs its own edit subclass, searchProcedure, because an edit doesn't act on the key itself. The destructor must remove that subclass. showSortMark clears HDF_SORTUP and HDF_SORTDOWN on every header item, then sets one of them on the chosen column. For bold rows I create a bold copy of the grid's font and answer NM_CUSTOMDRAW in drawRow, deleting the font in the destructor. I enable LVS_EX_INFOTIP so that fillHint can answer LVN_GETINFOTIPW.

The test should type a query in upper case and check that the row count shrinks and the catalogue numbers are kept. Then it presses Esc and checks that the text is cleared and the rows come back. It sends a column click and checks the order and the HDF_SORTUP mark. Finally it records an installed file and checks the tooltip text and rowReplaced.